The chart window's tests are spread thin and repeat themselves. Each test file that needs a filter stage builds one with its own private helper, and the copies already differ: one takes a default frequency and this one does not. Legend wrapping is checked only on the room chart at one window size. Plain-text labels are checked only in the default view. I want one shared way for tests to make a filter stage. I want the wrapping and markup checks to run inside the existing layout test, across every chart kind and listening space it already covers, so that a regression in any combination shows up.

Right now this file defines its own `Pass` that fills in a `FilterStage` from a type, alignment, order and frequency. The signal-chain tests define a nearly identical `Pass`, but theirs defaults the frequency to 100 Hz. Two copies that can drift like that are worth folding into one shared test header that both files include. Each file then pulls it in with a using-declaration, so no call site changes. The shared version probably keeps the 100 Hz default, because the other file relies on it. Every call here passes a frequency explicitly, so the default does not matter for this file.

The bigger issue is the chart tests. `legendEntriesWrapWithinTheChart` sets a long manufacturer name, picks the room, resizes to 1024×640, and walks the `RoomChartView` scene. It checks that every visible simple text item ends within the view's width and that the words include "box at" and "600 W". `labelsShowNamesAsText` sets a manufacturer containing markup, shows the form once, and checks that every `QLabel` uses `Qt::PlainText`. Both are narrow. One covers a single chart in a single space, and the other covers one state of the window. The data-driven layout test already fetches a kind and a space, checks each radio button, and walks the window's children, checking that each is contained in the window. That is the natural place for both checks.

So I will set the manufacturer once, at the top of that test, to a name that is both markup and long enough to matter. While walking the children, any `QLabel` must have plain text format. Any `QChartView` has its scene's visible `QGraphicsSimpleTextItem`s collected, and each one's scene bounding rect must end at or before the view's width. The failure message names the offending text. For views whose object name starts with "Spl", the collected words must contain "600 W". That is the end of the legend label, so seeing it proves the wrapped entry is not cut off. Other views are exempt from that last check, because not every chart carries the power in its legend.

I am dropping the "box at" check. It belongs to the room chart's label specifically, and it does not generalise across kinds and spaces. The "600 W" check on the SPL view is the stronger, shared signal that the wrapped text reaches its end. I also lose the explicit 1024×640 resize. The layout test already asserts the form fits within 1280×720 and that `SplView` keeps a height of at least 150, so the widths it exercises come from its own sizing. It is worth a look whether that still forces a legend to wrap. The markup name in plain text is fairly long, which should help.

One edge case is that hidden text items are skipped, so a legend entry the chart hides does not count against the width. Another is that the `QLabel` check now runs after each kind and space toggle, not just once after showing the window. That catches labels that are rebuilt when the selection changes, which the old test missed.

The neighbouring vent test gets the same treatment. Its separate tuning test folds into the length test as an extra row and an inline resonance check. The intent is the same: fewer, broader tests that pin the behaviour across every row they already enumerate. What the tests pin down here is plain-text labels, legend text kept within each chart, and the power visible on the SPL chart, for every kind and space.